The prescribed-temperature table ASTEMP holds a full column of NEQ values for every prescribed node. Yet a node only couples to the rows within a band width of it, so almost all of that storage is zeros. The table is also cleared in full on every re-forming pass. On large models with many fixed-temperature nodes this wastes memory and time. The table should hold only what a node can actually touch. The results of re-forming and reusing passes must not change. A re-forming pass should also be able to reapply new prescribed values when A already holds the factors of the same matrix.

Today SPEC_TEMP, on a re-forming pass, walks the band couplings of each prescribed node of KTEMP. Through MOD_Q it subtracts a × S_TEMP from each free row and stores that product in ASTEMP(row, II). It then makes the node's row and column a unit row and column. A reusing pass subtracts the stored products again, but only from the rows within a band width of the node, since those are the only ones MOD_Q writes. ASTEMP is NEQ × NTEMP and clear_pass_matrices zeroes all of it whenever IFORM is 1. The cost therefore grows with NEQ × NTEMP, while the useful content grows only with band width × NTEMP.

I want each column to hold just the band window around its node, with ASTEMP_ROWS(NEQ, MBAND) as the row count. I also want to change what the column holds. Row 1 keeps the S_TEMP that the last re-forming pass used, and the rows after it keep the raw couplings rather than their products. The reason is a third way of meeting A. When A already holds the factors of the same matrix, SPEC_TEMP must leave A alone and still move the couplings at this pass's values. Storing products would force a division by the old value to recover the coupling. Storing the coupling allows one multiplication, the same one the Reform pass performs, so KeepFactors gives the same bits as Reform. So SPEC_TEMP gains a HeldRows argument with Reform, KeepFactors and Reuse. The old single-argument form keeps choosing Reform or Reuse from RUNCTL.IFORM. HELD_CORRECTION gives tests and callers the old meaning, a correction per row and node, without knowing the layout.

Because the table is no longer cleared, every slot a later pass reads has to be written on the re-forming pass. That includes rows that are themselves prescribed (ID 1 and IDF > 0), where MOD_Q leaves Q alone but must still leave a zero behind. It also includes window positions that fall before row 1 or past NEQ, for nodes near either end. HELD_CORRECTION returns 0 for a row beyond a band width or a prescribed row. The node's own row sits inside the window but is never read, so a stray value there must not leak into Q. ASTEMP_ROWS has to take NEQ as well as MBAND, probably so the window never exceeds the system on a very small model. The checked builds fill RC8 with NaN, which should expose any read that comes before a write.

Elsewhere, clear_pass_matrices stops zeroing ASTEMP, and its declaration comment changes to match. solve_pass passes Reform or Reuse from IFORM. The work plan lays out the stored RC8 part with ASTEMP_ROWS × NTEMP, and bind_solution_tables sizes the view to match. The plan that feeds the size block and the memory report keeps NUMNP per node, so the printed figures do not change. The column-order note in the table layout header and the allocate_band_storage comment need updating.

I still need to look for any other code that reads ASTEMP by equation index, such as output or restart paths. Such code would now index past the window.

The tests should pin down four things. For MBAND 4 the table has 1 + 7 rows. After a re-forming pass, HELD_CORRECTION is nonzero exactly on rows 7–13 except node 10 itself. A reusing pass ignores a huge value planted in the node's own slot. The existing elimination test still gives the constrained solution through HELD_CORRECTION. A KeepFactors pass on a matrix that is already factored should match a Reform pass with the same values bit for bit.